Save As currently brings up an open-style file chooser, which in some dialogs can only pick files that already exist, so a new document name may not be accepted. After a rename, only the frames of the active document get the new title. Frames that are not active and the note window keep the old name. Save As should offer a proper save dialog with a title. After saving, every frame of the document and its open note window should show the new name at once.

AskDocumentName builds a FileQuestion with open = true and must_exist = false. The idea is that the open form also accepts new names. That depends on the dialog respecting must_exist, and an open-form chooser may only allow existing files. The real intent is a save dialog, so I set open = false and give it a title through a new kSaveAsTitle constant. I keep confirm_overwrite = false because the program asks its own overwrite question (kOverwriteQuestion), and the dialog should not ask a second time. A framework test should check that the prompt service maps each form correctly: accept mode, file mode, title, and whether DontConfirmOverwrite is set.

RetitleFrames currently looks up the host's active child frame and its document, then retitles that document's views. It retitles the wrong document, or nothing, whenever the active frame does not belong to the document being renamed. Because the method belongs to CZeltaDoc, it should call its own FindView for each view kind. Then every frame of this document is covered, whether active or not. The note window also shows the document title, so when it exists I ask the host to retitle it. That needs a RetitleNoteWindow hook on DocumentHost with an empty default, and the shell host has to override it. An app test should open a graph and the note, do Save As, and check the datasheet frame, the graph frame, the note and the main window title. It should also check that a later modified mark shows only on the main window.